Today the login cookie in a cookie file is read and kept, but it never reaches any request: fetches go out with no Cookie header. Searches and item pages should carry the seller's login where it is allowed to go. The cookie file's rules and refusal reasons also need to agree with the cookie the window keeps, and the refusals should be clearer.

Right now ParseCookieFile does its own trimming. It strips a byte-order mark, surrounding whitespace and a case-insensitive "Cookie:" prefix. It refuses an empty result, and it refuses a line break or NUL with one combined message. It returns the bytes as they are, with no statement of their encoding. ReadUrl sends no cookie, so the cookie goes nowhere. I want one parser that both the batch path and the window's remembered cookie use, so I'm moving the logic into ParseCookieText. ParseCookieFile then just maps each CookieRefusal to its own reason: empty, line break, NUL, control character, not UTF-8, not GBK, or over kMaxCookieBytes. The message gives only the reason and never echoes the cookie.

The header comment should point at ParseCookieText and say that the cookie field is GBK, as the session holds it. ReadUrl converts it back to UTF-8 for the header. The help text needs to say where the cookie is sent. Tests should check the message for each refusal, a Cookie header sent as exactly one line, and that a cookie with a CR/LF is not sent at all.